Writing an archive over an existing one is not all-or-nothing. If a multi-volume archive is written over an older set and one of the final renames fails partway, the old volumes already overwritten are lost. The new volumes already moved are then deleted, and whatever old volumes remain form a broken set. Afterwards the names under the target hold either a mix or nothing usable. Whenever placing the written archive fails, at any step, the target's names should hold exactly what they held before. On success they should hold exactly the new file or volumes, with nothing left over.

Today `place` moves the written output onto the target one rename at a time. For a single file it renames the temporary over the target, then deletes any `.NNN` volumes that follow from 1. For a set it renames each temporary volume over the matching target volume. If rename number k fails, it removes target volumes 1 to k−1 and discards the temporary. By then those names had already replaced the old volumes, so the old set's first volumes are gone and its later ones remain. On success it removes any higher-numbered old volumes and whatever file, link or folder sits at the target's name. The damage comes from ordering: old contents are destroyed before we know every new piece will land.

What I want instead is to set the old occupants aside first and then bring the new pieces in. That covers the plain file, the volumes, and both when a file and a set share the name. If any rename fails, the new pieces already in place go back and the old ones are restored. I'll put this in a separate unit so it can be tested on its own with a rename function that can be made to fail. `place` then just collects the list of moves (the single file, or volumes 1, 2, … while they exist) and hands it over with the target. It returns the first move's destination, which is the target or its `.001`, as before. "No archive was written." stays for the empty case. The local `volumePath` should come from that unit so both sides agree on the `.NNN` form.

Some things still need a look. The old `move` cleared a real directory sitting at the target before renaming; I have to check the replacement handles that, or decide it shouldn't. `place` no longer calls `discard` on failure. The new files that were never moved stay at their written names, so the callers probably need to discard them. The error text used to be "path: strerror"; whatever the new unit reports should read as well. `removeVolumesFrom` keeps only its caller in `discard`.

Temporary names matter too. `temporaryPathFor` builds its own dot-prefixed `.part` name with a unique ID, and other writers each build theirs differently. Those are left behind when a job is killed, and nothing recognises them later. I'll route it through the shared naming helper with the `.part` suffix so the sweep other jobs run can find and remove them.

The test should fail every rename in turn for a three-volume set replaced by two volumes, counting the three moves aside, and also cover file over file, file over set, set over file and set, and set over file failing at the second volume. After each run, the target's names must hold exactly the old contents on failure and exactly the new ones on success. Nothing set aside may remain, and unmoved new files must still sit at their written names.